During startup activation, the "Loading Pattern Data..." step writes its log line and advances the progress bar, but it never loads the pattern file. Every pattern lookup after startup therefore comes back empty. Startup should load the pattern data like the other data files. The startup test should also prove that each data file actually reaches its engine, not only that the steps are logged in order.

In RunActivation, the pattern step logs "Loading Pattern Data...", calls ShowProgressStep with 80 and 3, and then reaches a TODO comment where the call to load patterns.txt should be. So the startup log reads as though patterns were loaded when they were not. The comment calls PatternManager() through a pointer, but I'll use the member access form, since PatternManager() probably returns a reference. I'll check that before writing the call. The fix is a single call to LoadFromFile with fExeDir plus "data/patterns.txt", in the same place. That keeps the logging and progress order exactly as it is, which the existing test already checks.

The test is the larger part of the work. ActivationLogsEveryStepInOrderAndEndsOnTheTitle currently checks only the log order and the final state, so a step that does nothing still passes. I'll add checks that the fixture's data landed in each engine. Pattern "zig" should be found. The config value g/s/a should equal "1". The "gameover" text scene should exist in both the main and text animation engines. There should be three sounds. The "Main" font should be found, and the high-score engine should use that same font. For this I need the config, pattern, animation and font headers in the test. The fixture probably already writes these data files, but I'll confirm that, and that the fixture's pattern file defines "zig".